The artwork (the header with its bars and knob, and the command and application icons) is painted only at one pixel per window pixel. On a high-density display it gets scaled up and looks soft. We want every picture painted at 2x as well, with the same layout in window pixels. Painting code should describe each shape, word and offset once and have it come out right at both scales. The check that each word's ink stays inside its zone should still hold, to the device pixel, at 2x.

Today every picture is a plain QImage whose pixels are window pixels. The painting code reads img.width() and img.height() directly. stampAt takes an integer QPoint origin. stampAt and stampInZone build their scratch layers as bare ARGB32 images, stampAt's of image.size() and stampInZone's sized to the ink, and inkBounds returns a box in the layer's own pixels, which at 1x happens to equal window pixels. brushedGrain sets pixels itself. If I simply handed these functions an image twice the size, every rectangle and word would land in the top-left quarter and the zone checks would compare mismatched units.

I plan to lean on QImage's device pixel ratio. A helper builds the picture at size times scale with the ratio set, so a QPainter on it keeps working in window pixels and all the geometry stays as it is. Only code that touches pixels directly has to know the scale: the grain, inkBounds and the zone check. To make that explicit, I'll add two helpers. One reads the scale back as the rounded ratio, and one gives the picture's rectangle in window pixels. Callers such as paintBody and paintTopBar must switch from img.width() to that window rectangle. paintHeader and the icon builders take a scale argument. stampAt takes a QPointF origin and returns its fill box in device pixels. Its scratch layer must be built at the image's scale and window size, not at image.size(). The alternative of painting twice with a scaled painter would duplicate entry points and still leave the grain wrong.

The tricky edge is placement. At 2x, finer letters can reach one device pixel further, through a descender or an unhinted edge. So I keep the 1x origin multiplied by the scale, and move it the least that keeps the ink inside the device-pixel zone, but only when it fits there at all. The grain at 2x should keep its streak length and get twice as fine. Tests should check that each placement passes at both scales, and that 1x output is unchanged.